The sheet fuzz check exercises shelf packing and the main packer, but the strip-based sheet packing is never fuzzed. It should be run on the same random inputs, and its results should be checked for consistency and for valid layouts, so that layout bugs get caught.

Right now CheckSheets builds pieces, packs them with the shelf approach and with PackSheets, checks the best packing via CheckSheetPacking, and asserts that the best result uses no more sheets than the shelf result. The strip packer in u_sheet_strips.h gets no coverage from this fuzzer. I want to call PackInStrips on the same pieces, with a single sheet size equal to cutting.sheet and a count limited to best.sheets.size(), casting that count to int64_t. It returns an optional SheetsOfSizes.

Whether strips can fit everything within that limit is not something I can assert, since the strip layout may need more sheets than the best packing. So I am deliberately not requiring success. Two properties should hold, though. If strips succeeds, best.tooLarge has to be empty, because a piece too large for the sheet cannot be placed by any method. And any layout it returns has to show no LayoutFaults against the pieces and the cutting parameters. Both go in as FUZZ_CHECKs, and the only new dependency is the extra include.